The yes/no message box always opens with YES highlighted, so pressing Enter straight away confirms. For destructive or risky questions, a caller should be able to open the box with NO selected instead. Existing callers should keep today's behaviour.

Right now MessageBox in mode 1 calls ChooseYesNo with the button positions, colours and a hard-coded true for the starting selection. So every yes/no prompt starts on YES, and an accidental Enter answers yes. The header comment also promises nothing about which button starts selected. ChooseYesNo already takes the initial choice as an argument, so the only thing missing is a way for callers to pass it through.

I'll add a trailing bool yesFirst parameter that defaults to true in the declaration and hand it to ChooseYesNo in place of the literal. I'm not adding a new mode number. Mode already picks the button layout, and the starting selection is a separate choice, so a flag fits better. The default keeps existing call sites compiling and behaving as before. The flag only matters in mode 1; modes 0 and 2 ignore it. The header comment needs to say the box starts on YES unless yesFirst is false. A test should check that Enter with yesFirst false returns false, and that Y and N still answer at once either way.